The main window's tools are described in several separate places that must agree: one table for which pressed button picks which tool, another for what enables each tool and its brush slot, and a switch for each tool's cursor. The current tool, whether a stroke is in progress and the last command point all live as loose fields on the form. Adding or changing a tool means editing every one of these places. I want each tool described once, with its state held by the shared tool machinery. The tests must keep checking the same behaviour against the new home of that state.

Right now the form decides its tool in `ToolFromButtons`. It walks `ButtonCodes` in order and takes the first pressed button. If none is pressed and eyebrow mode is on, it falls back to `tcEyebrow`. Alt then turns zoom-in into zoom-out, the stamp into its source, heal into its source, and most other tools into the eyedropper. Space picks hand, or zoom with Ctrl or Alt. While a stroke is active, it only sets `FToolChangePending` and returns `tcSelect`. The separate `ToolRows` table pairs each code with an enabler and a brush slot, and `CanvasCursorOf` maps codes to cursors. The results land in `FTool`, `FStrokeActive` and `FLastCommandPoint` on `TForm1`.

The trouble is the three tables keyed by the same codes, plus per-tool behaviour scattered through the form. I am moving all of it into rows of the frame's tool host. Each row carries a tool's button, action, shortcut, cursor, circle, spacing, popup layout, brush slot, undo caption and what it does at a point. The form builds those rows in its own `ToolRows()` method, and the host owns the running state. The tool lives in `FTools->FTool`, the stroke flag in `FTools->FStrokeActive`, and the last point in `FTools->FLastPoint`. I could keep mirror fields on the form and copy into them, since the old tests read them. But that brings back the very duplication I am removing, and a mirror can drift between a press and a release. So the form exposes only a read accessor, `Tool()`, and the tests read through it.

In this test file, every read of the current tool moves to `Tool()`. That covers the modifier table, the Alt flip on the zoom button, the eyedropper check, the per-tool stroke loop and the clone/heal source checks. Reads of the stroke flag become `FTools->FStrokeActive`. The eyedropper test's check that a point outside the document is still recorded now reads `FTools->FLastPoint.X` and still expects -5. The eyebrow tests need the same treatment. Any other test that touches these fields probably does as well, which still needs a look.

A few tests write the tool rather than read it. `EveryEnabledActionDoesSomethingInEveryStep` resets to `tcNone` so a tool action must visibly choose something. `AStrokeIsRefusedWhileAnotherStepIsPending` and the engine-failure test force `tcBrush` as a stroke tool. There is no setter, and I do not want one only for tests, so these write `FTools->FTool` directly. That depends on the tests keeping access to the host's members, which I need to confirm in the fixture.

The edge cases to keep pinned down are these. A zoom-tool click must not leave a stroke active or add a history line. A stroke pressed while another history step is pending must be refused. An engine throw at the press, caused by setting the current layer to `lkPreview`, must end the stroke with nothing pending and give one message containing "could not be finished". The stamp and heal tools must still report their own code after an Alt or Ctrl source click.

The tests need no new assertions. Their job is to show the behaviour is unchanged after the move. The modifier table must still return to `tcHand` after each key release. Alt on the zoom button must go to `tcZoomOut` and back to `tcZoomIn`. Each tool's stroke must change only where it went and undo back to the same bytes with exactly one added history line. If these pass against the host's state, the rows reproduce what the old tables and switches did.